The dashboard runs several separate polling timers that each read the clock on their own. The bills panel checks every two seconds whether the day has changed, the alarm checks every 950 ms, and there are two independent one-minute timers for the dashboard and the weather. They tick out of step, so parts of the app can disagree about when a new minute or day begins, and they cause needless wake-ups. Time should come from the clock alone. In particular, bills due on a new day should still be announced exactly once when the day rolls over.

Today BillsPanel owns a QTimer named TimerBM with a 2000 ms interval. start() starts it, and onTimerBM compares the clock's date with m_billsToday. When the date differs, it stores the new date and calls onMonthViewBMDateClick(today) under a ScopedFlag on m_announce. To avoid announcing while a message box is open, ask() increments and decrements m_asking around the prompter call, and onTimerBM returns early while m_asking is above zero. The idea is that a later tick announces once the box is answered. dateStartup() and the constructor both seed m_billsToday.

The cause of the drift is that every panel builds its own timer. I am moving time-keeping into the clock panel, which already ticks. Dashboard::startTimers will connect its minute and second signals to the dashboard, weather and alarm panels and will no longer start the reminders' timer. Now the bills panel only needs to react to a day change. It does not need to find one. So TimerBM, start(), onTimerBM, m_billsToday and its accessor, the QTimer include and forward declaration, and the m_asking counter all go. ask() becomes a plain forward to the prompter. I could keep onTimerBM as a slot wired to a clock signal, but then the bills panel would still hold its own copy of "today", and that is the duplicated state I want to remove.

The edge case is the one m_asking covered: the day changes while a prompt is open. With the counter gone, whatever detects the new day on the clock side has to avoid announcing into an open box, or at least deliver the announcement only once. That still needs a look. The same goes for who sets announce mode: onTimerBM used to raise m_announce itself, so the new caller has to get the same behavior. dateStartup() still seeds the selected and last-clicked dates and announces under the flag, so start-up is unaffected.

The bills test should no longer look up a "TimerBM" timer. It should drive the clock panel's tick directly and check three things: nothing sounds on the same day, a date change announces the day's bills once, and a further tick on that day stays silent.